The About window has no way to dismiss it except the title-bar close. It should have an OK button in its bottom-right corner that hides it, and pressing Escape should do the same. A resizable window should also open big enough to show all of its content.

Today the WindowView constructor builds the content tree from window_.content, insets it and adds it to the layout. It keeps whatever size the model gives the window, even when that is smaller than the content's sizeHint. Adding an OK row under the About form's text could make the content taller than the model's size. So when options_.fixedSize is false, I grow the window to size().expandedTo(sizeHint()). That never shrinks below the model's size, and fixed-size windows keep exactly their model size.

For Escape, I want the model to choose the button, not the renderer guessing one. So ui::Window gains an escapeButton pointer, null by default. The view registers a QShortcut only when it is set. The shortcut runs escape->click() through CallModel so the click goes through the model path like any other event. TForm3 sets the pointer to its new OK button, whose handler hides Form3. Tests should check that Escape hides the About window, that windows without an escapeButton ignore Escape, and that a non-fixed window is at least its sizeHint.